Across the sudoku tool's sources, single-statement bodies of `if`, `for` and `else` are written without braces, and a few declarations put several variables on one line. That mix makes the code harder to read, invites the classic mistake of adding a second line to an unbraced body, and trips a brace-required lint and formatting style. Every control-flow body should be wrapped in braces and every variable declared on its own line. The program's behaviour, output, exit codes and messages must stay exactly as they are.

The command-line entry file is full of unbraced bodies. `ReadFile`, `WriteFileAtomically` and `ParseNumber` have bare early returns. `OptionValue` nests an unbraced `if` inside an unbraced `for`. `Count`, `Canon`, `Discover`, `Build` and `Check` each return `Usage()` from an unbraced guard. `LoadStore` has two unbraced returns, one with a trailing comment. `main` dispatches on `command` through five unbraced `if` statements. The loop in `Build` that gathers `entry.canonical` into `classes` is unbraced too. Each of these works, but the style is inconsistent with the bodies that already have braces, such as the `in || store.Read` failure branch and the `FindLibraryFault` check.

The cause is purely stylistic. I am doing a repository-wide sweep, so the store and explore code, the shuffler's `Shuffle`, the canonical-form helpers and the solution pool get the same treatment. In the canonical-form code there is one declaration, `stack` and `bitInStack`, written on a single line, and I split it into two `const int` lines.

I could change only the lines a linter flags, or rely on a formatter's automatic brace insertion. I prefer to edit every body by hand so the result is uniform and reviewable. Letting a tool rewrite the files wholesale would also change unrelated spacing and bury the intent. I also avoid restructuring anything, for example turning `main`'s dispatch into a table. That would change semantics risk and mix refactoring into a formatting pass.

The edge cases are where meaning could shift by accident. In `OptionValue` the closing brace of the inner `if` must sit before the loop's, so `return fallback` stays after the loop. In `LoadStore` the comment "a fresh start" must stay attached to the `return true` inside the new braces. Keeping the condition text identical matters too. The bound `i + 1 < args.size()`, the `args.size() < 2` and `< 3` guards, and `ParseNumber`'s digit check must be unchanged character for character. In `Discover`, the error print under `!saved` gets braces, but the final `return saved ? 0 : 1` stays outside them. In the canonical-form code, the nested `if` inside `KeepIfLower` that returns early must keep its position relative to `lower = true`.

Nothing outside these sources should need to change. No interface, name or file format is affected. The state-file line format written by `ClassStore::Write` is built from the same expression, now inside braces. If the project has a formatter or lint configuration, it probably deserves a look to enforce braces from now on, but I am not assuming what it contains.

Existing tests should pass untouched, and that is the main check. I want coverage that pins `main`'s dispatch for each command name and for an unknown command falling through to `Usage()`. I also want `OptionValue` to return the fallback when the option is absent or is the last argument. `LoadStore` should be tested for both a missing file and a malformed one, and a discovery state should round-trip through `Write` and `Read` byte for byte. Finally, I want a check that `CanonicalForm` gives identical output on the seed puzzles before and after the edit.